The Kelto screenshot test writes its PNGs through its own private saving routine. That routine settles pending events, picks the target folder from DOTMARA_CAPTURAS with /tmp as the fallback, prints each path with its size, and saves the grab. The other screenshot suites, including the main-window captures that now also cover the five settings windows, already save through a shared helper. These copies can drift apart in folder handling or output format. The Kelto captures should be written exactly the way every other capture is, so that tools/capturas.sh collects them all consistently.

Right now CapturasKelto, the fixture for the disabled Kelto screenshot test, defines a protected Grava(QWidget*, const char*). Grava calls QApplication::processEvents, reads DOTMARA_CAPTURAS and falls back to "/tmp" when that is unset or empty, and appends a slash if one is missing. It then grabs the widget, prints the full path with the pixmap's width and height, and returns true only when the pixmap is non-null and the save succeeds. DISABLED_TresJanelas calls it four times: for the page window, the options window, the drawer, and the page after drawing.

The main screenshot suite already calls GravaCaptura(widget, name), and it is growing a test for the settings windows. So the saving logic exists twice, and the Kelto copy is the odd one out. I'd rather not leave the fixture holding its own version. The cleaner fix is to include the shared header, gui/capturas_apoio.h, and call GravaCaptura directly. I also don't want to keep Grava as a thin wrapper, because that only adds a name that means the same thing.

Once Grava is gone, CapturasKelto has no body of its own. I'm keeping it as an empty subclass of JanelasKelto anyway. The DISABLED_ prefix is what sets these screenshot tests apart from the ctest-run ones, but tools/capturas.sh probably filters on the fixture name, so renaming the fixture could break the script. The four call sites change only in the function name, and the file names and the widgets passed stay the same. Before switching, I need to check that GravaCaptura does what Grava did: process events, honour DOTMARA_CAPTURAS with the same /tmp fallback and trailing-slash handling, and return false on a null grab or a failed save. If it differs, the Kelto PNGs could land somewhere else or stop being checked by the EXPECT_TRUE calls.

There is nothing new to assert here. The tests stay disabled and run only through the screenshot script. What matters is that the file still builds against the shared header, and that a run of tools/capturas.sh still writes kelto_pagina.png, kelto_opcoes.png, kelto_desenhador.png and kelto_pagina_desenhada.png into the same folder as the other captures.